The command-line tool can only do a handful of things with a connected NXT brick: print its name and battery, play a tone, rename it, and read sensors. It cannot manage files or programs. Users want to list files on the brick (optionally filtered by a wildcard pattern such as *.rxe), upload and download files, delete files, start and stop a program, send and receive mailbox messages to a running program, and keep the brick awake. They also want `info` to report more: firmware version, Bluetooth address, free flash and sleep time. Without this, a second tool is still needed for everyday work.

Right now doInfo connects a Block, calls getName into a 256-byte buffer, runs checkLink, reads getBatteryLevel, runs checkLink again, and prints the name (or "(none given)"), the battery in mV, and the link name. Every other command follows the same pattern: connect, issue direct commands, run checkLink after each one, format the output. The command table lists each entry with a name, usage, help text, minimum and maximum argument counts, permitted options, and a handler.

The missing features are all single-brick operations built from NXT system and direct commands: file listing, file transfer, delete, program start and stop, mailboxes, keep-alive. If I put them inline here the way doInfo is written, this file would grow a great deal and mix argument parsing with brick protocol. So I want the logic in a separate module, Flash, with one signature for every command: a Block, the parsed arguments, and an Io bundle. The bundle carries the out and err streams, a link-failure callback that wraps the existing linkFailure(run, code), the interrupted flag from the environment, and the watch option. That way the Flash code needs no knowledge of Run, and a fake Block can drive it in tests.

In this file, onBrick does the shared work. First it validates arguments with Flash::checkArguments, keyed on the command name, and reports any problem through usageError. Only after that does it connect. The order is deliberate: a malformed 15.3 name or an out-of-range mailbox should not cost a Bluetooth connection. If connect fails, its status is passed through unchanged. The do* wrappers stay one line each, because the table wants plain int(Run&) handlers. A table of function pointers with no per-command wrappers was possible, but it would mean changing the Command type.

doInfo gets the same treatment. Flash::infoLines produces the name, battery, firmware, Bluetooth address, free flash and sleep time. The link line is still added here, since linkName depends on options that only this file holds, and it is printed only when infoLines returns kExitOk. The help text changes to list the new fields.

Edge cases live mostly in the Flash module and still need a close look there. The help text promises specific behaviour: ls defaults to *.*; upload refuses to overwrite an existing file; download treats "-" as stdout; send is limited to 58 bytes and boxes 0 to 9; receive reads boxes 10 to 19; keepalive with --watch loops until Ctrl-C, which is why interrupted goes into Io. Argument counts in the table have to match those usages: ls takes 0–1, upload and download 1–2, rm, run and receive exactly 1, send exactly 2, stop-program and keepalive none. Of the new commands, only keepalive allows --watch. The command is named "run" while the handler is doRunProgram, so it doesn't collide with the Run type.

Tests should confirm that bad arguments produce a usage error without any connection attempt, and that a connect failure returns its status unchanged. For info, the link line should appear only on success. The table entries should carry the expected argument counts and options. Download to "-" should write to stdout. Keepalive --watch should stop once interrupted is set.